The same helper that joins names with ", " is copied into at least three places: the settings-file import/restore code, the restore list page and the command-line tool. Each file has its own private copy. Refused settings, unrecorded settings and values the printer would not take should all be listed the same way from one shared joiner. Then the copies cannot drift apart, and a fix to the formatting lands everywhere at once.

In this file, a file-local Joined builds a comma-separated string from a vector of names. It starts with an empty string and appends ", " before each name once the output is non-empty. RunImport and RunRestore both use it to fill kRefusedText when CheckValues rejects values. The restore list and the CLI's write reports each define the same function. The document layer already has a token joiner in value_tokens, JoinTokens, which takes the separator as an argument. I'll call JoinTokens(refused, ", ") in both refusal paths and drop the local Joined. I prefer this to promoting one of the three copies into a new header, because it reuses an existing document utility instead of adding a second one.

The output must stay the same: one name gives just that name, an empty list gives an empty string, and there is no trailing separator. I still need to confirm that JoinTokens behaves exactly that way, especially for an empty vector. This file also needs the value_tokens header included if it doesn't already have it; the other two files add the include. A unit test on JoinTokens should pin down three cases: an empty list, a single name, and several names joined with ", ". That keeps the refused-settings message, the not-recorded note and the CLI "nothing was sent" text unchanged.